Today a timed run's result file is built by reading the texts back out of the per-second window's three lists, and saving it also moves the selection in those lists to the last row. So writing the file depends on a window's widgets. The lists can also be of different lengths, and the code has to guard against that. I want the result file written from the run's own recorded samples, with the column headers passed in as plain values. Saving should then touch no window, and the rows should always match what the run actually recorded.

Right now `resultCsvLines` takes the `ResultTexts` and a `PerSecondLists` interface. It pulls the power, data1 and data2 entries out as three separate string lists. Because nothing promises those lists are the same length, it counts rows with `std::max` over the three sizes and fills any short field with an empty value through `value(i)`. The headers come from the same interface. `saveResultCsv` takes the lists by non-const reference, because after building the lines it calls `selectRow` on the last data row, working that row out from the line count minus the six header lines. The window is `SecondForm`, which implements `PerSecondLists`. So the file format and the window's selection behaviour are tied together, and the benchmark and tests need a fake list implementation just to save a file.

My plan is to make the run record the source of truth. Each sample already carries its power, meter1 and meter2 texts together, so rows can't go out of step. The max-length guard and the empty-field fallback simply go away. The three header texts arrive as a small value holding power, meter1 and meter2. `SecondForm` can produce that from its header widgets, and a test or benchmark can build one directly. I'll reserve space for six lines plus the record's `tickCount()`, and number the rows 1, 2, 3… as I walk the samples. I'll also use the energy field of the results instead of the old `jule` name. The summary lines and the overall layout keep the same wording.

I'm dropping the `selectRow` call from saving, not keeping it behind a flag. Saving should be a pure function of the record. If the window still needs to highlight the last row after a save, the caller that owns the window should do that, and I need to check that the caller does. `SecondForm` stops inheriting the interface and instead follows a record. Its `selectRow`, `clearLists` and `appendSample` stay as plain members. The benchmark builds a finished `RunRecord` for the longest run instead of subclassing the list interface.

Edge cases: an empty record gives just the six header lines and no data rows. Previously the selection step was skipped when there were zero rows, and now there is nothing to skip. Tests should check that the header line joins the three header texts in order, that there is one numbered row per sample with its texts in power, meter1, meter2 order, and that saving leaves any window's selection alone.